The window's variable state keeps two copies of values that already live elsewhere. The accepted exponent is stored beside the accepted key, even though it is always that key's e. The last block's running power is stored beside c8, even though the encryption assigns it from c8. Either copy can drift from its source, and the lookup by name hands out mutable access to both. I want each of them read from where it really lives, with the same names (eAccepted, encAcc) still inspectable. I also want the key-versus-primes comparison to belong to the key itself, so every command asks it the same way.

Today WindowVariables holds eAccepted and encAcc as ordinary Variants. The encryption copies c[7] into encAcc right after filling the cipher blocks, and it reads vars.eAccepted as the exponent. Meanwhile the "is this key for these primes" check sits in the encryption file as a pair of free helpers, samePrimes and sameKey. Both compare with isEqual across types, so a Single 61 from the random pair equals the Double 61 typed. The computation of the key now needs that same question to classify the key it keeps on a refusal, so the helper has to move onto KeyOrigin as madeFor and sameAs.

Every place that writes eAccepted does so when the key is accepted, with the same value the key records, so I can drop the field. An accessor eAccepted() returns key->e, or a shared static empty Variant when there is no key, which keeps it Empty until acceptance. encAcc simply becomes c[7]. nEnc, nDec and encCounter must stay stored. nEnc and nDec are p * q as the command found them, carrying that product's type. p and q can change, or change type when typed after being drawn, before anyone reads them. encCounter follows from the exponent of that encryption, which a later key replaces. I'll record those reasons in the header comment so nobody "derives" them later.

Because find now can return the address of the static empty or of the key's e, it must become const and return const Variant*. Any caller that wrote through find probably needs a look. Tests should pin down four things. First, eAccepted reads Empty before any key. Second, after acceptance it matches key->e, still Empty-free after a refused recompute that keeps the old key. Third, encAcc always equals c8. Fourth, madeFor treats a Single and a Double of equal value as the same.